The admin tool can create, publish and load a catalogue, but product groups can only be edited in the group editor window. I want a `vitrella-admin group CATALOGUE …` command that can list the groups and add, reorder, reparent, recode, rename or delete one. It must follow the same rules as the editor, for example refusing to delete a group that holds products. Then the group tree can be changed from scripts and checked headlessly.

The admin command line currently offers create, publish and load. Group editing only happens inside the group editor window, so none of it can be scripted or exercised without a widget. I could write the SQL for moves, reparenting and deletes directly in the admin tool, but that would duplicate the editor's rules. Those rules cover sibling swaps, refusing to put a group inside itself or its own subgroup, duplicate codes, and refusing deletes when a group has products or subgroups. The two copies would drift apart. So I will pull the editing into a shared piece that both the window and the `group` command call. The command will open the catalogue through the data module, which handles the file's writability. It will turn each refusal to reparent, recode or delete into an AppError with a Russian message and a non-zero exit. `list` will print code, parent, sort number and name, tab-separated and ordered by sort number, so a test can read the tree back.

The test creates a demo catalogue and adds a first child under group 1, whose new code is read from stdout. It then moves group 1 down, reparents the new group to 9, and tries to delete group 2. That delete must exit with 1 and mention "есть товар". The list must then have 11 lines, with group 4 first at sort number 1, group 1 sixth at sort number 6, and the new group on the tenth line as a child of 9 at sort number 10, named "Новая группа". This checks that sort numbers are renumbered consistently after a move and a reparent, not just that the commands succeed.